When a serial device streams continuously, the window still reads, logs and redraws far more often than the eye can follow, because each poll round gathers only about 16 ms of data. The terminal should take in and draw a streaming device's output at a steady, lower rate of about 25 frames a second. Short replies after a quiet spell must stay as quick as they are now.

Today PollReceive notes when a quiet wait starts. If a round has already read bytes (RxCount > 0) and new input shows up less than kStreamGatherMs (16 ms) later, it treats the bytes as a stream and gathers for kStreamGatherMs before reading. Otherwise it gathers for kPollGatherMs, which is 4 ms. One constant does two jobs: it is the gap that marks a stream, and it is how long a stream round gathers. I want the stream gathering to match the terminal's new frame interval, kTerminalFrameMs at 40 ms, which the form now passes to SetFrameInterval. Then each round's output is drawn once and straight away. Raising the shared constant to 40 would also widen the stream-detection gap. Bytes arriving up to 40 ms after a read would then count as a stream, and a reply to an interactive command that lands a little late would wait a whole 40 ms gather.

So I split the two jobs. kStreamGatherMs becomes 40 and stays in step with kTerminalFrameMs through its comment. A new kStreamGapMs keeps the old 16 ms threshold in the stream test. The quiet-spell path with kPollGatherMs does not change. A test should pin down three things. A steady stream is read in rounds of about 40 ms. Input that comes more than 16 ms after the last read gets the short 4 ms gather. With RxCount at zero the first bytes never count as a stream. The comments need updating to say that reading and logging, not only drawing, now happen once a frame.